pdutool is meant for checking what the brenlow daemon would read from or send to a modem, but it is hard to use and easy to mislead. Hand it a PDU that is not hex, has an odd length, is truncated, or is the wrong kind, and it passes it straight to the daemon's decoders and prints whatever comes out. Lower-case hex is not read properly either. The help text is terse, gives no examples and goes only to standard error. Malformed input should be refused with one clear line and a distinct exit status. Lower-case hex should decode, and `pdutool --help` should print fuller help to standard output.

Today `gsm_decode` hands its argument straight to `gsm_decode_pdu` and prints the fields of the `ShortMessage` it fills in. `cdma_decode` does the same with `cdma_decode_pdu` and the argument's `strlen`. Neither looks at the string first. These are the daemon's own decoders, written for PDUs a modem has already printed, so they trust their input. A typo, a pasted fragment or an SMS-SUBMIT given to `gsm-decode` turns into plausible-looking fields that are actually nonsense. That is the worst result for a tool whose job is to answer "what would brenlow read from this?" `usage()` prints four synopsis lines to stderr and is called on every failure path. There is no way to ask for help as a normal, successful request.

The cause is that the tool sits directly on top of decoders that assume well-formed input. I don't want to harden those decoders. That changes daemon behaviour for a diagnostic tool, and the tool's value is that it runs the same code the daemon runs. So I'll put a separate validation step in front of each decode. A new `pdu_check.h` will provide `check_gsm_deliver` and `check_cdma_transport`. Each writes a short reason into a caller buffer and returns nonzero on failure. Keeping them out of this file also makes them testable on their own. In the tool, a small `refuse` helper prints "pdutool COMMAND: reason" on one line and returns 2. That way every refusal looks the same and matches what the help text promises.

Lower-case hex is a separate issue. The daemon's GSM decoder reads upper-case only, because modems print it that way. I'll leave the decoder alone and upper-case a copy of the argument in `gsm_decode` after the check passes. The copy buffer holds 2 * 512 hex digits plus a terminator, and `snprintf` silently truncates anything longer. So the GSM check probably has to refuse input longer than that, or the upper-casing could cut off a PDU the check had accepted. That limit still needs confirming against the check's own rules. For CDMA I'm not folding case here. Whether `cdma_decode_pdu` accepts lower case, or whether the check should refuse it, still needs a look.

The usage text gets a `FILE*` parameter. Error paths keep writing it to stderr, and every existing call site becomes `usage(stderr)`. A `--help` or `-h` in the command position prints it to stdout and exits 0, so it can be paged or redirected. The text grows to describe each command in brenlow's terms. It gives one example invocation per command, notes that the encoders also report the AT+CMGS or AT^HCMGS length, and states the refusal contract: not hex, odd length, cut short or the wrong kind gives one line on stderr and exit status 2. Because help is only checked where the command is expected, a later `--help` among encoder options still falls through to the stderr usage with status 2, which is acceptable.

Exit status 2 is already what bad usage returns, so a refusal and a usage error share a code. That is fine for scripts, which only need to tell failure from success, and the stderr line tells a human which one happened.

Tests should pin down several things. Each kind of malformed input gets exactly one stderr line naming the command, status 2 and nothing on stdout. A lower-case copy of the usage example decodes to the same output as the upper-case one. A GSM PDU at the length limit decodes, and one just over is refused instead of truncated. `--help` goes to stdout with status 0, and a missing command still gives usage on stderr with status 2. The examples in the help text themselves should decode and encode without a refusal.